Every password check that the cache doesn't already know costs the server a full yescrypt run. Someone guessing passwords for an account can make the server hash every try, and any number of these runs can go at once. The server should stop spending hashes on an account after a handful of wrong passwords in a short time, and tell the game to wait and try later. It should also run only a limited number of hashes at the same time. A player whose own password the cache already knows must still get in at once.

Today check_password returns a bool. If the CredentialCache knows the pair, it answers true. Otherwise it calls password_matches and remembers the pair on success. Nothing counts wrong passwords per account, and nothing limits how many password_matches calls run together. Each run takes roughly 90 ms of a core and 14 MB, so a burst of wrong guesses, for one account or for many, turns straight into CPU and memory load. A bool also cannot express a third answer, "not checked, come back later".

So I am adding a tri-state PasswordCheck result (right, wrong, wait) and putting the guard inside the cache, which already keys accounts by name_key without regard to case. Failures per account are counted within a ten-minute window. When the count reaches failures_allowed, the account is held for hold_time and the count starts fresh. A success erases the entry. The order inside check_password matters. The cache lookup comes first, so a known-right pair is answered right even while the account is held. The held_back check comes next, and only then does a hash run. To limit concurrency I use a plain counter with a mutex and a condition_variable around password_matches, rather than a separate thread pool. A pool would change who runs the hash and add queuing I don't need. The limits come in through a GuessLimits struct with defaults, so tests can tighten them.

Edge cases: hashing_at_once below 1 is clamped with std::max so nothing deadlocks. The failures map is pruned once it reaches 4096 entries, dropping accounts whose window is over and whose hold has ended. end_hashing notifies one waiter after releasing the lock. Callers have to change as well: Service::authenticate and probably judge_upload need a distinct "too many tries" reply for wait. main should probably size hashing_at_once to hardware_concurrency.

A test should pin down several things. After the allowed number of wrong guesses, further guesses return wait, including under a different case of the name, and hashes_run does not grow. The owner's cached pair still comes back right. Another account still gets a real check. With several threads checking at once, most_hashing_at_once stays within the limit, and every check is counted.